The comments on the automation provider interface and class registry are too vague to write a provider or a registry tool against. They don't say how an entry is stored or whether class names are case-sensitive. They also leave open whether a missing folder is created, which ProgIDs or paths are rejected, what unregistering an unknown class does, how the ProgId reaches the provider, and how long a loaded provider library stays loaded. These answers should be written down so providers and callers agree on them.

Right now the header only says that the registry is a folder with one entry per ProgID naming the provider library's absolute path, and that registering again replaces the entry. A provider author can't tell from that whether a class registered as one spelling is found when CreateObject is asked with another. COM users expect class names to match ignoring case, so I'm settling on ASCII-only case folding. Full Unicode folding would depend on locale. Once names fold, the provider has to be told which spelling it gets. I'm fixing that as the registered spelling, so its own comparison can stay exact. Re-registering in a different case must replace the old entry rather than leave two. Because entries are files named as the ProgID, names that can't be file names need rejecting up front with "Invalid class string": empty names, a leading dot, a slash, or a control character. A relative provider path is rejected too.

On unloading, I could reference-count the library against its live objects. But exceptions and texts that came from the provider escape any such count, so I'm stating that a loaded provider is never unloaded.

Since this only touches comments, I still need to check the registry and loader code against each promise. That covers case-insensitive lookup, folder creation, and unregistering an unknown class doing nothing. Tests should pin down each of those, plus the rejections and the spelling handed to the provider.